Every benchmark that needs a fresh account set repeats the same steps: create it the way the program does, stop the run on failure, then open it for raw SQLite statements. The copies have drifted: some print the program's error message and some abort silently. I want one shared way to do this, so each benchmark fails the same way and new benchmarks don't copy the block again.

Right now this catalogue builder calls CreateAccountSet with an AccountSetInfo for "POS". If the returned error is not empty, it prints it to stderr and aborts. Otherwise it opens the file with sqlite3_open and fills it through rawExec. Several other benchmarks do exactly the same. A couple of them abort without printing anything, so when creation fails those runs give no reason. The shared benchmark header already holds the temporary folder and rawExec, which stops the run on a failed statement. A helper that creates and opens the account set belongs there, next to rawExec. It prints the program's message and aborts, the same way rawExec does.

Each file then drops its own include of schema/accountset.h, because the header pulls it in. One call site keeps its QString path for the helper but still stores a std::string copy. The sqlite3_open result is still not checked, the same as today. A check would be that every benchmark still builds its files and runs, and that a creation failure prints the message.